The platform layer that runs Windows programs on Linux has gaps that block tests and real use. Messages posted to HWND_BROADCAST reach no one, either in this process or in another. OutputDebugStringA and MessageBoxA write to the error output or wait for the user, so tests cannot check them. Nothing maps an address to its module, reports a DllMain that refused to load, or lists the extension-module chain. Where the registry and runtime files live, and the defaults for the system folder, user name and computer name, are not configurable or not documented.

Right now this header offers path translation (toNativePath, toWindowsPath), the clock (setClock) and failure injection (failAfter, shouldFail, with the Operation values FileWrite, FileCreate, Rename, CreateFolder and RegistryWrite). Nothing here says where the registry hives are stored. Nothing lets code in this process or another one see a window message posted to HWND_BROADCAST. Nothing captures what OutputDebugStringA or MessageBoxA produce. And the module machinery cannot be queried. Each gap needs an entry point that the Windows-side code and the tests can call, so I am declaring them all in this header.

For the folders, I want every setting to have a default that works on a fresh machine. REGISTRY_DIR holds machine.reg and user.reg under $XDG_CONFIG_HOME/brevant/registry. RUNTIME_DIR defaults to $XDG_RUNTIME_DIR/brevant, else /tmp/brevant-<uid>, kept private to the user. I also cover SYSTEM_DIR, APPDATA_DIR, USER_NAME, COMPUTER_NAME (the host name upper-cased, at most 15 characters, NetBIOS characters only) and NETWORK=off, which makes the WNet calls fail with ERROR_NO_NETWORK. Folder settings accept either a Linux path or a Windows path through the drive map. Windows always provides TEMP and TMP, so a process that starts without them gets them set to the first writable folder of $TMPDIR, /tmp and /var/tmp. Because /tmp has no drive, it becomes "\tmp". registryFolder() and runtimeFolder() expose the two resolved folders, so tests and tools can find the files.

For broadcasts I see two audiences. Listeners in the same process can just be callbacks, addMessageListener and removeMessageListener, called on the posting thread before PostMessageA returns. The edge case to get right is a listener that removes itself while it is being called. The dispatcher probably has to iterate over a copy, or defer the removal, rather than erase in place. For other processes I could have used a shared file or a pipe. Instead I use one datagram socket per receiver in the runtime folder's "listeners" folder. The sender never blocks, and a full queue loses messages for that receiver alone. BroadcastReceiver owns the socket, cannot be copied, and removes its socket on destruction. receive() takes a timeout where -1 means no limit, and it returns false on timeout, on a signal, or when the socket is not open. Registered messages are per session across processes, so the name table lives in the runtime folder, and registeredMessageName gives the receiver the name as well as the number.

For debug output and message boxes, a capture sink is simpler than redirecting stderr. While a sink is set, every OutputDebugStringA call is recorded whether or not a debugger is present, and MessageBoxA records its caption, text and type without waiting for anyone. A null sink returns to normal output.

The module pieces work as follows. moduleHandleOf returns the base address of the loaded object that holds an address, or NULL when none does. reportDllInitFailure lets LoadLibraryA fail with ERROR_DLL_INIT_FAILED when DllMain refuses DLL_PROCESS_ATTACH. extensionModuleChain lists the CDynLinkLibrary modules, oldest first. These need win/types.h for HMODULE, plus the standard headers for the integer types, std::function and std::vector. Alongside this, CException gets its own new and delete so that Delete frees only exceptions that were actually allocated with new. I also want to spell out what each Operation covers: WriteFile and SetEndOfFile, where a buffered file writes on flush or close, every non-OPEN_EXISTING CreateFileA, MoveFileExA, and CreateDirectoryA.

Tests should check the following. A listener gets a broadcast before PostMessageA returns, and removing itself mid-call does not disturb the others. A receiver in a child process gets the message and its registered name, and a timeout returns false. Captured message boxes do not block. LoadLibraryA fails with ERROR_DLL_INIT_FAILED when DllMain refuses. TEMP and TMP get set when they are missing. The computer-name default respects the 15-character NetBIOS form.